When Pravik is run with a radius of 0, it writes a transform file whose radius is 0.000000 and whose coefficients hold only the affine part of the fit. The viewer treats any radius that is not positive as unusable today. It names the file, refuses the transform and leaves the model as it was, so a file the fitting tool wrote on purpose cannot be shown. A radius of zero or below should instead apply the affine part to every point, with a warning that only the affine part is used. Radii that are not finite, such as nan, should still be refused and change nothing.

Right now the shape transform treats a radius of 0, a negative radius, nan and infinity the same way. It raises one warning, stays uninitialized and moves no point. The viewer's document test relies on this: radius.trc carries 0.000000 and is listed among the unusable files. The fitting tool does not see it that way. For a radius of 0 it fits and writes the affine part alone, and Pravik now says on standard error that "the fit is the affine part alone." So the two tools disagree about the same file.

One option is to leave the refusal in place and have Pravik stop writing such files. I would rather make the viewer honour what the file holds, because the affine coefficients are already there. They are the four trailing terms per axis, at indices n to n+3 after the n kernel weights. Applying them needs no kernel at all, so it also avoids the 0/0 weight that a model point sitting on a landmark would produce when R is 0. The split therefore becomes: radius not finite means refuse, and radius zero or below means affine only. In the affine-only case the locator should never be queried, which the transform tests check with Locator->Queries() equal to 0 in both branches.

In the document test, radius.trc has to carry [nan] so that it still exercises the refusal path. The new test writes a file with radius 0.000000, one landmark and a five-entry coefficient block. The only non-zero entry is "1 2 3", the constant term of the affine part. It expects exactly one prompt containing "only the affine part" and TransformOn switched to 1. With the factor at 0.5, every point should end up at its original position minus 0.5·(a+1) on axis a, within 1e-6.

In the transform tests, the old case for radii that are not positive becomes a case for radii that are not finite, covering nan and inf. A new case covers 0 and -1. For each point it computes d = c[n] + c[n+1]x + c[n+2]y + c[n+3]z and checks that the output is x − 0.5·d, with points spread over -3 to 3 and one of them placed on a landmark. The message text the viewer shows has to match the substring the document test looks for.